The coding and decoding commands each carry an identical copy of the same setup: references to the person, machine, platform and state, a notifier built for the chosen UI language, its texts, and the path style. Keeping the two copies in sync invites drift. They should share one definition while behaving exactly as before.

Right now DecodingCommand's constructor takes a Platform and an OperationsState. It binds person_, machine_, platform_ and state_, builds notifier_ from the person and textsFor(state.japaneseUi), takes texts_ from the notifier, and stores style_ from machine_.pathStyle(). CodingCommand repeats the same constructor and the same seven members word for word. I want a small shared base that owns these members and this constructor. Each command can then inherit privately and pull the constructor in with a using-declaration. I choose private inheritance rather than a member object so the method bodies keep reading person_, texts_ and the rest with no changes. The command's public interface is still just run().

The order in the initializer matters. texts_ refers to notifier_ and style_ reads machine_, so the base has to declare its members in the same order they have now. The members must also be protected, or the derived classes can't reach them. Only the command-specific fields stay in the derived classes, such as decodingKeyPath_ and decodedFilePath_. Both files need the new include. Nothing should change in behaviour, so the existing coding and decoding tests should pass unchanged. A useful extra check is that the notifier's language still follows japaneseUi.